The test asserting that an unanswered log step fails within the timeout checks that nothing more is sent afterward by counting every line the unit receives. That is too broad. Any unrelated traffic on the link makes it fail. It should check only that the dialog stops asking for list data after it gives up.

Right now, once the message label reads "Can't Get Log.", the test snapshots unit->stats().lines. It then spins the rack fixture for 600 ms and expects the line count to be unchanged. That count covers everything the simulated unit receives. If anything else talks to the unit during that window, such as a keepalive or some other periodic query the rack or dialog sends, the test fails even though the log retrieval stopped correctly. What I actually want to prove is that the handshake doesn't retry the log listing after timing out.

So I'll count only the listing commands, using dlgtest::wordCount on the unit for "LISTITEMNUM" plus "LISTITEM", probably behind a small lambda so the before and after reads match. One thing to check before relying on it is whether wordCount matches whole words or substrings. If "LISTITEM" also matches "LISTITEMNUM", those requests would be counted twice. Double counting still compares consistently before and after, so the assertion holds either way. The remaining checks stay as they are: lines().size() equals step.linesBefore, and handshake().isWaiting() is false.